Several widgets still carry generic designer-style object names such as "Label1", "Bevel2", "GroupBox1" and "Button1". These say nothing about what a control is. Tests and other code then need an extra mapping to find them. Each control should instead carry an object name that describes its role.

In the RuleBuilderPanel constructor, the bold "Селектор" label is named "Label1" and the horizontal separator under the selector combo is named "Bevel2". The member variables are already called selectorLabel and selectorBevel, so the object names just don't match the members. The RuleBuilderPanel test gets around this through designName constants from tests/ostinel/DesignNames.h. I'm setting the object names to "selectorLabel" and "selectorBevel" so they match the members. That lets the test use plain string literals, and it can stop including DesignNames.h. Keeping the indirection table would just preserve a layer nobody needs.

The same cleanup applies to the about box, the designer window's controls and slots, the method dialog's cancel button and the popup menu's items and separators. Anything that looks controls up by their old names probably needs a check, for example findChild calls, style sheets and saved settings. The test should pin down that the panel finds the label and the bevel under their new names. It should also check the label's text, position and bold font, and the bevel's HLine shape at geometry 0,25,255,2.